Command-line handling for the player currently sits inside the start-up and shutdown code, next to unrelated work such as letterboxing and data prefetch. It should live in a module of its own, separate from the start-up sequence. That way start-up only consumes the parsed options, and the argument rules can be read, changed and tested without the rest of start-up coming along. Every argument, default and switch must keep behaving exactly as it does now.

Right now the start-up file defines PlayerOptions in its header and implements ParseCommandLine, with the helper IsLogSwitch, in the same source as ComputeLetterbox, PrefetchDataFolder and SetupWindowDisabled. The parser takes the first argument as the demo path. With no argument it takes argv[0] with the text after the last '.' replaced by "xml", but a '.' at index 0 is ignored, so "./player" stays as it is. Arguments 2 to 4 go through atoi/atof into startMs, volume and gamma. Any argument that is exactly "log", "Log", "-log" or "-Log" sets verbose. None of this depends on SDL or the rest of start-up, so I plan to move it into an options.h and a matching source file. The start-up header then includes options.h and its top comment points readers there. Callers that already include the start-up header keep getting PlayerOptions and ParseCommandLine, so they should not need edits, though I still need to check them.

The move has to keep every quirk. A "log" in the first position is still taken as the path and also turns on verbose. "-Log" in the volume slot gives volume 0 through atoi. Matching stays case-sensitive. The existing CommandLine test case moves, unchanged, into a test file for the new module and stays next to the letterbox test no longer. It should keep checking the own-path fallback with and without an extension, the leading-dot case, the positional numbers and the exact log switches. The build files also need the new source and test added.